The line simulator can delay answers, split them into pieces and prefix them with noise. It has no way to bury an answer behind a large burst of junk that fills the line as fast as it will take it. Users want to choose a byte count on the command line. Each answer should then be preceded by that many filler characters. This lets clients be tested against overflowing buffers and slow readers.

Option parsing already declares value options such as "reply-delay", "split", "noise" and "hangup-after". Their values are checked through parseCount or similar and copied into Settings. I am adding a "flood" option that takes BYTES and is validated with parseCount. Its lower bound is 1 and its upper bound is std::numeric_limits<int>::max(). A bad value gets its own "Bad --flood value" error. The parsed count is stored in settings.flood, which becomes a size_t. That matches splitSize, since both are byte counts. If the file doesn't already include <limits>, it needs it for the numeric_limits bound. I should check whether parseCount leaves the value at 0 when the option is unset, as it probably does for split.

The sending side cannot reuse the per-byte queue the way noise does. Noise bytes are dropped when a write fails, which mimics a device that keeps transmitting. A flood has to wait for the line to drain instead, so the simulator polls for POLLOUT while blocked and writes in chunks. I still need to confirm that queueAnswer enqueues the flood entry with the right log text.

Tests should pin down these cases: zero, negative and non-numeric values are rejected; a valid count reaches settings.flood; and a reader sees exactly that many 'x' characters before each answer, even when it reads slowly.